The simulator-backed Keep Always On test waits in two hand-rolled ways. One is a condition variable with a 5 s bound. The other is a sleep-poll loop against a deadline. When either wait gives up, the test reports only a bare boolean or a custom message, and nothing in the failure says what was being waited for. Other test files are moving to shared, self-describing wait helpers.

This test should use the same waiting style. A timeout should name the condition that never came true. It should also call the manager's window-state accessor under its new testing-only name.

The test builds a NightShiftManager against the simulator and records every published isNightShiftEnabled value in EnabledHistory. It then waits twice on that history. The first wait is for the first read to show off then on. The second is for the same run to appear again after runTool("off").

Those waits go through waitForTail. It holds a mutex and a condition_variable, is notified from add, and takes a std::chrono bound that callers pass as 5s. Between the two waits there is a loop that sleeps 10ms until isInternalUpdate() drops or a 5 s deadline passes, followed by ASSERT_FALSE. Each of these has its own timeout logic. None of them says in the failure output which condition timed out.

My plan is to include the shared Wait.h and express both waits through waitUntil(description, predicate). I am assuming its timeout default matches what this test needs, and I should check that before relying on it. waitForTail becomes a [[nodiscard]] function returning ::testing::AssertionResult. It builds a readable description from the tail, such as "published values to run off on". The predicate takes the lock_guard itself and scans the history for the run after `from`. The existing ASSERT_TRUE(...) << messages still attach to that result.

Because the predicate now polls instead of waiting on a signal, the condition_variable and its notify in add are no longer needed. The <condition_variable>, <chrono> and <thread> includes can go, along with the chrono_literals using-directive. <string> becomes a needed include because of the description. The sleep loop before runTool("off") collapses into one waitUntil on !isInternalUpdateForTesting(), described as the launch command's window closing.

I considered keeping the condition variable and only improving the failure messages. That would leave this file with its own timeout policy while the Qt tests adopt spinUntil with descriptions. One shared helper keeps the timeout and the message format consistent across the tests. Polling under the same mutex that add uses keeps reads of `values` properly synchronized.

The rename of isInternalUpdate to isInternalUpdateForTesting, and of hasPerformedInitialCheck to the matching testing name, has to land in the header and in every caller together, or the build breaks. That includes the harness and the manager unit tests. The behaviour the test pins down does not change. After the launch window closes, an outside "off" is followed by a published false and then true, and the simulator state is read back afterwards.